The full-load benchmark reports how far kl_time lags behind the emulator's clock, but that figure mixes two things. One is how late the emulator (paxsim) itself is in generating and sending data. The other is what the link and the cache add on our side. When the lag looks high, the output can't tell us whether our code is slow or the emulator fell behind. We need a second lag figure, measured against the point up to which the emulator has actually sent data, with the same median, p99 and max summary, so the link's own delay can be judged separately.

Today RunFullLoad wakes every 50 ms, asks the processor for its clock through the control channel's "time" command, reads kl_time(), and stores the difference in ticks divided by kTicksPerMs in lags. At the end it prints lag_median_ms, lag_p99_ms and lag_max_ms. The "time" answer is the emulator's current clock. If its server loop falls behind, that clock has already moved past data it hasn't generated or flushed yet. The measured lag then grows even though the link and the cache are keeping up perfectly. So the number charges the emulator's lateness to us.

What I need from the emulator is the clock as of its last pass that actually sent data. The server can record generated_ into an atomic right after FlushTcp() in Run(), expose it as DataSentUpTo(), and the control channel can answer a new "sent" command with it, listed in Help() too. On this side, Now() currently parses "ok <n>" by taking everything after the third character. "sent" has the same answer shape, so I'll move that parsing into a private Tick(command) and have Now() and a new SentUpTo() both call it. That's better than copying the stoul line.

In the sampling loop I ask "sent" right after "time" and before kl_time(), and push sent minus ours into a parallel sentLags vector. The subtraction goes through std::int32_t, the same as the existing lag, so wraparound of the 32-bit tick counter is handled and a negative value stays negative instead of becoming huge. The two control requests take some time, so kl_time can advance between them. Reading kl_time last keeps both lags measured against the same instant of ours. There's a tradeoff: a sent value read before ours means the link may already have delivered past it, so small negative sent lags are possible and should be reported as they are. The vectors are filled together, one entry each per iteration, so sentLags is non-empty exactly when lags is. The existing unguarded max_element on lags carries the same assumption, and I'll apply the same call to sentLags.

The output line gains sent_lag_median_ms, sent_lag_p99_ms and sent_lag_max_ms after the existing lag fields. The format string and the argument list have to stay in step: three new %.2f specifiers, inserted before reads=%zu, with the matching Median, Percentile and max_element arguments placed before reads.size(). The header comment should explain both lags: the first includes how late the emulator was, the second only what the link and the cache add. Anything that parses this line by field name will see new keys. Whether a parser depends on field positions still needs checking.

For tests, the server test that already collects raw samples over UDP should check the bounds of the new value. DataSentUpTo() should be at or after the newest raw sample received, and at or before server.Now(). Both comparisons should go through int32 differences so wraparound doesn't break them. That pins down that the value is recorded after data goes out and never runs ahead of the clock.